Two benchmark programs each carry an identical copy of the random word generator they use to build realistic test data. The copies can drift apart, so the benchmarks may quietly stop producing comparable inputs. There should be one shared generator that both benchmarks use.

Right now the comforts benchmark defines its own `word(std::mt19937&, int minLength, int maxLength)` in an anonymous namespace. It draws a length between the two bounds and appends syllables picked at random from a fixed table of 16 until that length is reached. It then trims to the exact length and upper-cases the first letter. The catalogue benchmark holds the same function, byte for byte. Any tweak to the syllable table or to the capitalisation would have to be made twice, and if someone forgets one copy, the two benchmarks stop generating the same kind of data from the same seed.

I'm moving the function into a shared header, `common/Words.h`, under `tavrin::bench`. Each benchmark then pulls it in with a using-declaration, so the existing call sites that use plain `word(rng, …)` keep compiling unchanged. The body has to move over exactly, including the `rng` draw order (length first, then picks), so that seeded output stays identical to what it is today. The shared version probably needs to be inline, or to live in a small library linked into both benchmarks, so it doesn't cause duplicate definitions. The header also has to include `<random>`, `<string>` and `<cctype>` itself rather than relying on whatever each file includes beforehand. A quick check worth keeping is that a fixed seed gives the same words before and after the move, with lengths within the requested bounds and a capital first letter.